When a run finishes, the results window does not know the run's name, so it probably cannot title itself or name what it saves to match the plot files a batch run writes. It also opens beside the dialog in a way that can cover the dialog's status line. Both should be fixed.

Today `filesOf` gathers only the paths of the `.cal` result files into `RunFiles` and leaves its name empty. `RunResults::open` then calls `placeBeside(dialog_)`, which knows only the dialog as a whole. For the name I will reuse `plotFileStem(state.printFileName)` instead of trimming the print file name again here. That keeps the window's name the same as the stem of the plot files, with the rule about the first "." within the first 70 characters. So "r.prt" gives "r", which is the prefix the batch test expects on "r_cell.csv".

For placement I look up the status line by its object name, `QString::number(ctl::statusLine)`, and pass it as a second argument to `placeBeside`. `placeBeside` probably needs that new parameter, and it must cope with a null widget if the lookup fails. A test should check that the name equals the plot stem, including for names with several dots, and that the window leaves the status line visible.